The sensor chart's legend always labels channels with the fixed captions ("00 - Analógico" … "07 - Digital"), even when a sensor profile names a channel or gives it a unit. The legend should show the profile's name and unit for each channel, and update when the profile changes, so users can see which sensor each trace is.

Today buildChannelLegend creates each QCheckBox with channelCaption(n), sets the panel font and fits the text once, and never touches the caption again. Only the colour squares follow the chart, through the colour-change connection. Since the chart now carries a SensorProfile, I'll declare an overload channelCaption(channel, profile) in this header. It uses the profile's name where one is set, otherwise the translated default, and adds the unit in parentheses when there is one. The legend applies it through a small helper used both at build time and on SensorChart::profileChanged.

Font and fitting have to be reapplied on every caption change, because a long name shrinks the font. That is why the tooltip carries the full text, but only for channels the profile customises, so default channels keep no tooltip. An empty name with a unit should still give the default caption plus the unit. Tests should check that captions start from the chart's profile, that they update after profileChanged, and that the tooltip appears only for channels whose profile differs from the default.